The synchronous "draw one frame now" entry point should be retired so frames are drawn only through the normal render path. Alongside that, the render worker pool leaks a start argument when a thread fails to start, and its workers and band planning read shared state unsafely.

Today RenderFrameNow takes the set-up mutex. It refuses with kErrNotReady when the frame is empty and with kErrLocked while a render is running. Otherwise it calls RenderDrawFrame on the caller's thread and copies the frame into the caller's buffer. That is a second way into drawing, outside the normal render flow, and it reaches the worker pool from whatever thread calls it. I would rather drop it than keep guarding it. The declaration and its comment in the header go too. Any remaining callers still need a look so they can move to the regular path.

In the pool, each worker reads p.wakes[index] while RenderWorkersInit may still push_back or pop_back that vector, so the vector can move under the worker. I will hand each worker its own wake handle instead. When SyncThreadCreate fails, nothing frees the WorkerArg, so init must delete it. RenderWorkerCount reads p.threads.size() without runMutex. An atomic count, set after start-up and zeroed in RenderWorkersEnd, fixes that. Tests should pin three things: no leak on a failed thread start, a count that matches the started threads, and zero after end.